Popups such as tooltips and balloon help are created as top-level windows with a parent, and they need to behave like owned windows. Today such a window has no tie to the window it was created for: it does not go away when that window is destroyed, and code cannot ask which window owns it. Showing a window with SW_SHOWNOACTIVATE or SW_SHOWNA is also not handled as a show, so these popups may never appear. Owned popups should be destroyed with their owner, their owner should be queryable, and both no-activate show commands should work.

When CreateWindowEx makes a window without WS_CHILD, the parent argument currently has no lasting effect on the new window. DestroyWindow sends the parent notification, hides the window if visible and runs SendDestroyTree, which only walks real children. A popup created for a dialog or control therefore outlives it, and nothing links the two. In ShowWindow, only SW_RESTORE, SW_SHOWNORMAL and SW_SHOW share the show path, and the new Popup and BalloonHelp code calls SW_SHOWNOACTIVATE and SW_SHOWNA, which that path does not cover.

I will record an owner on the window record. As in Win32, the owner is the parent's top-level window, so I walk the parent chain under the lock with FindWindowLocked and store that handle. I do this right after AddWindow and before BackendAcceptsWindow. If the backend refuses the window, it is erased anyway. The Window struct needs an owner field, which probably means a header change that I still need to check. I will also add a GetOwner accessor next to GetParent.

For destruction, owned windows must go before their owner, just after the WM_DESTROY parent notification. I collect them into a vector while holding the lock and call DestroyWindow on each after releasing it, because DestroyWindow re-enters the window table and recurses into windows they own in turn. The collection skips windows already marked as destroying, so a window that is already being torn down is not destroyed twice.

In ShowWindow, the two no-activate commands join the show cases. Showing never activates in this layer, so their only difference is that a maximised window stays as it is. The restore condition therefore changes from "anything but SW_SHOW" to "SW_RESTORE or SW_SHOWNORMAL". Otherwise the new cases would un-maximise windows.

Tests should check the following:
- A popup created with a child control as its parent reports the control's top-level window as its owner.
- A window created as a child has no owner.
- Destroying the owner destroys the owned popup, and the popup gets WM_DESTROY before the owner does.
- SW_SHOWNA and SW_SHOWNOACTIVATE on a hidden window send WM_SHOWWINDOW and make it visible.
- Those two commands and SW_SHOW leave a maximised window maximised, while SW_RESTORE still restores it.